The road benchmark always walks every road, so checking one road's memory peak means waiting through all of them. An environment variable should let me name the roads to run, by words in their names, while keeping the listing and first-show roads that the others depend on.

Today Roads() builds a walk lambda that resets the peak, runs the work, and records a RoadPeak with the road name, PeakMegabytesSoFar() and the ok flag, for every road unconditionally. There is already a pattern for environment-driven selection in SavedFormats(), which splits a comma-separated variable with SkipEmptyParts, so I follow it: read VELMORA_BENCH_ROADS, split on commas, trim each word, and match a road when its name contains any word. An empty variable means everything runs, as before.

I filter inside walk rather than at each call site, so one early return covers all roads. "list its folder" and "show it" must always run, since the comment says the other roads start from them. A skipped road leaves no entry in peaks, so the report simply omits it. A test should check an unset variable keeps every road, a word like a format name selects only matching roads plus the two base ones, and stray spaces or empty items are ignored.